The level tool plays a maze from a string of key letters. It accepts U D L R for the arrows, B for Space and T for a bomb timer tick. The game is gaining undo and redo of steps in play, but scripted runs have no way to reach them. Because of that, the undo and redo behaviour cannot be checked or reproduced from a key string. Scripts should be able to ask for an undo with Z and a redo with Y. The bad-key error should list both letters.

Right now the player in this file walks the key string one letter at a time. TickKey fires logic_.tmrBomb_Timer(), and only while Hud().BombTimerOn() holds. Any letter that KeyCodeOf maps goes to Form_KeyDown. FirstBadKey rejects a letter unless it is TickKey, has a key code, or is a blank. The game object is getting UndoStep and RedoStep, so the tool needs letters that call them. I'm adding UndoKey 'Z' and RedoKey 'Y' next to TickKey and dispatching them in the same chain, ahead of the KeyCodeOf fallback. Z and Y are the letters the window binds with Ctrl, which keeps the two consistent. UndoStep and RedoStep already do nothing when no level is in play or nothing is recorded, so I call them without a guard. The timer tick is different: it keeps its BombTimerOn check.

The special letters are now three, not one. Rather than chain three comparisons inside FirstBadKey, I'm putting them in a small IsOtherKey helper that FirstBadKey calls. The error text has to name Z and Y, because a script with a typo needs to see the full alphabet. Tests should check these cases. A step followed by Z restores the earlier grid and position. A following Y reapplies the step. Z with no history leaves the report unchanged. A new step after Z makes a later Y do nothing. Z and Y pass validation, and some other letter still fails with the new message.